When the configuration gives a file name that this system cannot open, the run fails without a clear reason. On Windows this can be a device name like CON or a forbidden character. The run should stop early with a message that names the bad file name and the configuration line it came from. This applies to the RdStart start file, the gnuplot path and the data file names.

Today `LookupText` reads the text after "=" for a keyword and returns false when the keyword is absent. It gives the caller only the value, not the line of the record, even though the lookup already has `kv.line`. The RdStart start file goes straight to `FileExists`, so an unopenable name only ends in a vague "does not exist" stop. To name the line in the new check I need the record's line from the lookup.

I'll add an optional `int32_t* line` output parameter that defaults to nullptr. That way existing callers stay as they are, and I avoid a new return struct that would touch every call site. The line is written only when the keyword is found and has a value. It is left untouched otherwise, like `value`. The header comment has to say this. A test should confirm that the reported line matches the record's line, and that callers passing nothing see no change.